When a record is opened for change and one of its key fields is referred to by other records, that field is locked in the form. Nothing tells the user why. The entry looks like any other field, yet typing into it does nothing. The form should say why such a field cannot be changed and which records hold it, for example "1 purchase order", so the user knows what to deal with first.

Right now the editor has a private check, usedByOthers, that answers only yes or no: it returns true on the first related table whose count is above zero. When a record is opened for change, locked_ collects the names of the parent fields that answer yes, and editable just looks a field up in that list. Because the answer is a bare boolean, the form has nothing to show. I'll turn the check into usersOf, which adds up a phrase per referring table through u.what.count(n) and joins them with " and ". Each entry in locked_ becomes a pair of the field and a full sentence that uses captionOf and spec_.recordName.

I'll add a public lockedBecause(f) that returns that sentence, or an empty string when the field isn't locked. editable then becomes "not ReadOnly, not the autonumber field, and lockedBecause is empty", so there is a single source for the lock. The form can use the sentence as the tooltip on a read-only entry. Several usedBy entries can share one parentField, so I'll skip a field that is already in locked_; otherwise it would be queried and listed twice. The header needs <utility> for std::pair. A test should rename a job that only a cost code refers to, then add a purchase order that points at the job and check that the field is no longer editable, that the exact sentence comes back, and that setText leaves the value unchanged.